The table's context menu gives no way to copy what has been edited since the last save. Users want a menu entry that puts the mission's changes on the clipboard, so they can review or share their edits without diffing files by hand.

CreateContextMenu in CEditListCtrl builds the menu as Copy, Paste, Fill Down, Move Selection..., Select All, then Undo and Redo. I am adding "Copy Changes" right after Copy, with no shortcut. It is enabled only when there is a document and its Saved() state is not empty. The list control does not know the mission, so it emits copyChangesRequested, and the dialog puts the text on the clipboard. This follows the same pattern as moveSelectionRequested.

The new entry sits in the middle of the menu, so the existing test that reads every action's text and shortcut and then triggers Fill Down by index needs updating. Its expected list gains "Copy Changes " with a trailing space, because the shortcut is empty. Fill Down moves from index 2 to index 3. The test's fill-down assertions and undo text do not change.